Several standalone tests build the same audio path by hand. Each one creates the processor, transport, preview voice, MIDI device sender and keyboard queue, wires them into the audio callback, sets the play head, attaches the preview, and opens a test audio device. Each then has to detach the preview and close the device at the end. The copies have already drifted apart: some attach the preview and some do not. Tests should get a ready-made path in one line and have it torn down correctly without writing any cleanup.

Today the MIDI input queue test that checks keys arriving while no audio ran does all the wiring inline. It makes a standalone processor, a StandaloneTransport, a PreviewVoice, a MidiDeviceSender and a MidiInputQueue, and builds a StandaloneAudioCallback over them. It sets the processor's play head and opens a TestAudioDevice at 48000 Hz with 480 frames and a MidiLog. Then it closes the device by hand at the end. The transport restart test, the tap tempo test and the real-time allocation test repeat almost the same block. Those three also start the device themselves, and two of them detach the preview before closing. The repetition is the problem. A forgotten close or detach leaves a device or a dangling preview pointer behind.

I will move this into a shared fixture object, StandaloneAudioPath, that owns all of these parts as members. Its constructor takes the block size and an optional MIDI log, wires everything up, and opens the device. Its destructor detaches the preview and closes the device. Starting the device stays in the tests, because this MIDI queue test drives the callback in its own order and needs control over when audio begins. Tests keep short local references like keyboard, device and callback, so their bodies barely change.

The fixture must attach the preview voice. The MIDI queue test did not do that before, and I should check that its expected key numbers, 60 then 50, still hold with a preview attached. The real-time test uses a 256-frame path and must still be able to install its NullSink on the fixture's midiDevice. The behaviour these tests check stays the same. Only the setup moves.